On Windows, the hidden-typing guard keeps the console's previous input mode in its own `unsigned long` member. The other platform state lives behind the class's opaque state pointer. The header should carry one platform-neutral slot for the saved settings, in each system's native type, while echo is still restored correctly on Windows.

Today the Windows constructor of `HiddenTyping` reads the input handle's mode with `GetConsoleMode`. It sets `m_interactive`, stores the mode in `m_saved` and turns off `ENABLE_ECHO_INPUT`. The destructor checks `m_interactive` and writes `m_saved` back as a `DWORD`. Meanwhile the class already has `void* m_state`, which the Windows path leaves unused. That leaves a Windows-flavoured `unsigned long` in a shared header, and two members that mean the same thing.

I'll allocate a `DWORD` holding the original mode into `m_state` and delete `m_saved` from the header. The header comment will say the state is the terminal's or console's settings in the system's own type. The destructor will key off `m_state`, not `m_interactive`: cast it back, restore the mode, then free it. When stdin is not a console, `GetConsoleMode` fails, `m_state` stays null and nothing is restored. I still need to check how the other platform's path uses `m_state`, and whether copying the class is blocked, since a copy would now free the same pointer twice. A test should confirm that echo comes back when the guard leaves scope, and that a redirected stdin is a harmless no-op.